The four list models for orders, receipts, receipt items and shifts each carry their own copy of the same reload hand-over logic. It covers checking success, asking the reload tracker whether to apply, skipping stale generations, and resetting the model. Keeping four copies invites drift. The logic should live in one shared place, and each model should supply only how its fresh rows and missed pushes are installed.

Today each update() in OrderModel, ReceiptModel, ReceiptItemModel and ShiftModel passes the pool-thread read to ModelHandOver::run with a nearly identical lambda. The lambda computes success from !isCanceled() and resultCount() > 0, then calls reloads.finish(generation, succeeded, &missed). On failure it calls waitForFinished() so that the exception reaches onFailed. If a later reload has already been applied, it returns. Otherwise it takes the result and installs it between beginResetModel() and endResetModel(). The only real difference between the models is the body: Shift has no indexUuid. So I'll put a protected template in the common base model, parameterised on Entity and an install callable. The callable receives the fresh EntityRows and the missed list, and the base keeps the reset bracketing. I'll capture reloads by reference, which probably holds because the tracker is a member of the model that the hand-over targets.

OrderModel's body becomes a lambda that moves rows and indexUuid and then upserts missed. The onFailed logging stays at the call site. The base header now needs entityrows, modelhandover and reloadtracker included. Tests should pin down that a stale generation is not applied, that missed pushes are replayed after the fresh rows, and that a failed read still reaches the onFailed logger.